In networked lockstep games, a machine can wait forever at a barrier. When one phase is visited twice in a turn (the roll goes 8, 9, 8, 9), a late record from the first visit of phase 9 gets counted as reaching the second visit, and some peers move on too early. The game must not lock up like this when sends arrive unevenly.

Right now each seat's step trail is a bitset of 256 steps. Every record that names the current scene sets the bit for its syncStep, and the game scene reads and clears the trail every frame. A bitset keeps which steps were seen but not in what order, and records carry no counter of their own. So a record still showing the first visit to step 9 looks exactly like one showing the second visit. That is how a machine passes its second barrier on an old record, while the machine that sent the record late sits waiting for peers that are already gone.

I want to turn the trail into an ordered list of steps instead. A record that repeats the step of the record just before it adds nothing, so going away and coming back shows up as separate entries. I'm keeping reset, any and a Has query so existing readers still work. Capacity is fixed at 64. When the list is full, the oldest entry is shifted out, so a trail that nobody reads keeps its latest steps.

The receive path and the test harness both need to call Add where they now call set. The barrier code that reads the trail probably has to use the order to tell visits apart, and that code still needs a look. The test should lag one machine's sends just as it goes from phase 8 to phase 9. Two peers should get those records late and one should get them at once, and the game should still finish with every machine in agreement.